The executor's SelectNext benchmarks each repeat the same harness by hand. Every benchmark pauses timing, builds fresh nodes (BM_SelectNextChain also links them into a chain), creates a worker-less executor, resumes timing, runs its own work, and then tears everything down untimed before reporting items processed and complexity. Because the copies are separate, they can drift apart, and writing a new scenario means copying the scaffolding again. The wanted outcome is one shared harness that each benchmark body only plugs its timed work into. What each benchmark measures and what it reports must stay the same.

Right now DrainIndependent and BM_SelectNextChain each have their own full benchmark loop. Inside each iteration they pause timing, call MakeNodes(state.range(0)) and construct an Executor with zero workers. The chain variant also adds a dependency from each node to the one before it. They then resume timing and do the work. Afterwards they pause again to reset the executor and clear the nodes. At the end both call SetItemsProcessed with iterations times count, and SetComplexityN with count. Only two things differ between them: whether the nodes get chained, and the timed body. The randomize flag passed to the Executor is a third parameter, but the chain benchmark always uses false.

My plan is a function template, TimeOnFreshNodes. It takes the state, a chain bool, a randomize bool and a callable. The callable receives the node vector and a raw Executor pointer. Chain setup stays inside the paused region, so building the dependencies is never timed, just as today. I prefer a template over a std::function so the call adds no indirection to what is being timed. The lambdas can then be inlined, which matters for a microbenchmark. A fixture class would be the other option, but it is heavier and doesn't fit the plain function-style BENCHMARK registration used here.

Each body moves into a lambda. DrainIndependent schedules every node, takes the GraphLockHolder, and calls SelectNext nodes.size() times. The chain body schedules nodes.back() and loops nodes.size() times. In each pass it selects under a scoped lock and then calls Run outside that lock, so the lock scoping has to stay exactly as it is. Because the lambdas see the vector and not count, the loop counters become size_t, and the loop bounds stay the same. The executor.get() calls turn into the plain pointer the lambda receives.

Edge cases are unchanged. With count at 0 or 1 the chain loop starting at index 1 adds nothing. BM_SelectNextChain's lambda still calls nodes.back(), exactly as the current code does, so a zero count would be a problem either way. The registered ranges probably avoid zero, but that is worth a check. The executor must be destroyed before the nodes are, and the helper keeps that order: reset first, then clear. The registrations and the Randomized wrapper need no edits, since DrainIndependent keeps its signature.

There is nothing to unit-test. The check is that both benchmarks still build and run with the same item counts and complexity reporting, and that their timings roughly match the earlier ones. That would confirm no setup work slipped into the timed region.